The incidences report does not always agree with the incidences window. For a night incidence whose time is stored as a negative number, the report works out its own hours across midnight, so the total it prints can differ from what the user sees on screen. Also, an incidence with no start or end hour prints a blank in that column, while an empty hour should read as midnight, 00:00:00. The report should print each incidence's time exactly as stored and show an empty hour as 00:00:00, so that the printed listing matches the window.

In RellenarTemporal, each incidence row takes its time from the tiempo field. When that value is negative and both inicio and final are set, the code replaces it with TiempoIncidencia computed from the two times of day. The start and end columns are filled by passing each field's AsDateTime through ParteHora and formatting it with a local "HH:mm:ss" pattern. When a field is null, its AsDateTime is probably an invalid QDateTime, so the formatted time comes out empty and the column is blank.

The mismatch comes from the report re-deriving a value the window does not re-derive. The window shows the stored number, and a night incidence is meant to get its hours across midnight when it is saved. So the report should copy tiempo->AsFloat() straight into tTiempo. I am choosing this over making the recomputation smarter because two places computing hours would drift apart again. With the recomputation gone, nothing in the file needs TiempoIncidencia, so the rrhh/rrhhcaop.h include can go. I still need to check that nothing else in the file relies on that header. The local hora constant also becomes unused.

For the hours I want one small helper in the anonymous namespace that takes the TField. If the field is null it uses an invalid QTime. Otherwise it uses ParteHora(AsDateTime()).time(). Either way, an invalid time falls back to QTime(0, 0), and the result is formatted as HH:mm:ss. This covers a null field, and also a value whose time part comes out invalid, so both read as midnight, the same as a date of 0. Checking IsNull first avoids relying on what AsDateTime returns for a null field. Valid times print exactly as they do today.

A test should cover four cases. A row with a negative stored time and both hours set must carry that same negative value into Tiempo and must not be recomputed. A row with a null inicio or final must show "00:00:00" in that column. A normal daytime incidence must still print its start and end as HH:mm:ss, with its stored hours unchanged. A row with midnight hours must show "00:00:00" as well.